Rename lines can still be cut short through a character limit that rename reporting carries around, and a long name also forces a line onto the slower shown path. Each rename line should always print both names whole, so the output stays complete and the reporting code gets simpler.

Today Report::Rename, AppendRenameLine and detail::AppendShownRenameLine all take a maxCharacters argument, the first two defaulting to kEveryCharacter. AppendRenameLine sends a line to the shown path when there is a folder prefix, when either name is not printable ASCII, or when either name is longer than maxCharacters. AppendShownRenameLine then passes that limit to every AppendShown call, for the prefix and for both names. So a caller can give a limit and get names cut short, and a long name leaves the fast path even when it is plain ASCII.

I am dropping the parameter from all three signatures and removing the length test from the branch. That leaves a folder prefix or non-printable-ASCII names as the only triggers for the shown path. AppendShown is probably still used with its own default elsewhere, so I keep it and just call it without a limit. The header comment on AppendShownRenameLine should describe the two remaining triggers. Any caller that passes a limit will stop compiling, which lets me find and fix them. Tests should check that a long ASCII name prints in full on the plain path, and that a non-ASCII or prefixed rename still goes through the shown path.